The CodexHome accessors are named as if they return URLs (codexHomeURL, morvaneRootURL, profileURL, historyRootURL, backupsURL), but they return plain filesystem paths built from the user's home. That misleads callers. The names should say "path" so that code reads correctly.

Right now removeStagingFiles in JournaledChange walks the Codex home, the morvane root, the API-key history root and the "account" and "api" profile folders. It calls files::removeStagingFiles on each one. It gets those folders from CodexHome methods with a URL suffix. Each of those methods only joins m_userHome with "/.codex" and further subfolders. There is no scheme and no encoding, so the values are plain filesystem paths. The naming is the only problem. I'll rename the methods to codexHomePath, morvaneRootPath, historyRootPath, profilePath and backupsPath, instead of converting them to real QUrls. Every consumer hands these strings to QDir, QDirIterator, QFileInfo or the files helpers, and all of those want local paths.

The rename is mechanical and the returned strings stay the same, so the behaviour in this loop stays the same. It touches the header and the implementation, and also every caller: the health checks, the thread migration and the profile save and restore code. Any remaining caller I miss will fail to compile, which makes it easy to catch. I'll still grep for "URL()" to confirm that nothing else uses the old names. Existing tests should keep passing unchanged. A test worth keeping asserts that each accessor returns the expected path under the user home, for example that historyRootPath ends in "/.codex/morvane/api-key-history".